When an Apply in a scripted `ko_host click` run fails, the output does not explain that build the way `ko_host build` explains its own failures. `build` gives the reason, each output not written and each output kept. Every failed Apply of a click should be reported the same way, and at the moment it fails. If a later Apply in the same script succeeds, its result should come after that report. If the dialog's checks refuse a later Apply, the report of the earlier failure must still appear. Without this, people cannot see which files a failed click left behind.

`ko_host build` already tells a failed build in a fixed form on standard error. Each line has the command's prefix. One line gives the reason, one line names each output not written, and one line names each output kept. `ko_host click` runs a dialog script, and when an Apply's build fails it says at that step that the build failed. What it probably does not do is give the same report of why, what was not written and what was kept. It may also let a later Apply or the final state of the dialog take the place of that report. I want the click path to use the same reporting as `build`, so that both commands describe one failure in the same words.

A failure I can reproduce in both commands is a relief file under a folder that is actually a file. I create `blocker` as a plain file in the copy, and then ask for `blocker/relief.shp` with a line-cross output `out/faults.shp`. `build` then exits with 1. The reason starts with "no folder <copy>/blocker". The three relief outputs (relief, relief_axis and relief_text) are not written, and the faults shapefile is kept. The line order matters, so the test compares the lines exactly and checks only the start of the reason, because the rest of that text may contain detail I don't want to freeze.

To compare the two commands I need one view of the report for each. I'll write a small helper. It takes the lines after "ko_host <road>: ", keeps only the lines that start with "the reason: ", "not written: " or "kept: ", and replaces the copy's folder with "<copy>". Each road works in its own copy, so without that replacement the paths would differ even when the reports match. I then require the click's lines to equal the build's lines exactly. That is stronger than checking for some substrings, and it is the thing the task asks for.

The click script sets up the same build through the dialog. It checks and selects the faults layer, sets its output file, sets the relief file under `blocker`, sets both isoline layers to "Не выбран" so gravity and magnetics do not add outputs, and clicks Применить as step 11. That step must report "the build failed" with its step number and JSON.

After that step the script goes one of two ways. In the first, faults are unchecked and the relief moves to `out/relief.shp`. That Apply builds, the run exits 0, standard output says `out/relief.shp` was written, and the first failure's report must still be on standard error. In the second, only the relief moves. The kept `out/faults.shp` now makes the dialog's own checks refuse the Apply, so the run ends with the dialog "still open after the last step", step 14 shows the faults path, and the run exits 1. This is the case most likely to hide the earlier report behind the last message, so it needs its own check. I remove `out` before each case so the kept faults file comes only from that case's first Apply.

Beyond the test, the click command's failure path has to share the build command's reporting instead of printing its own shorter message. Whether that reporting is already a callable function or has to be pulled out of the build command is something I still need to look at. The report must be flushed when the failing step runs and not saved for the end. Otherwise it cannot come before the second Apply's output.